The command line now needs plain on/off switches alongside the "--name=VALUE" options. Option words are matched only by their start, so a mistyped word that begins with a switch's name would be quietly accepted. Switches should match only when spelled exactly, and anything else should be reported as an unknown option.

Today accept_option handles "-r" itself and then walks option_table(). It skips rows whose bit is not in settings.command->options. It takes the first row whose name is a prefix of the word and calls option.read with the text after the name. That works for value options, whose names end in '=', because the rest of the word is the value. For a switch, a word like the name plus "x" or plus "=1" would match too. The extra text would go to read as if it meant something, so a typo would be taken as valid.

I can tell the two kinds apart from the row's name: a trailing '=' means it takes a value and keeps prefix matching, and any other name must equal the word. I prefer this to making every switch's read reject leftover text, because that would spread the same check across the handlers. A word that matches nothing still reaches die_with_usage with "ERROR: Unknown option". Exact matching also stops a shorter switch name from catching a longer one. The comment above the function needs updating to mention switches.

Tests should check four cases. An exact switch is accepted. A switch with any suffix dies as an unknown option. Value options still parse, including an empty value. A switch not allowed for the command is rejected.